Several places each carry their own private check for "a file, not a folder, is here" before reading settings, data files, downloads or history. The copies differ slightly: one accepts only regular files. All callers should answer the question the same way, from one shared definition.

Right now `Mini::LoadFromFile` clears itself and returns early unless a local `IsReadableFile` says the name exists and is not a directory. The links parser, the assignment list, the downloader and the engine's `Load` each have a near-copy. The assignment list reads the status once and tests that. The others call `exists` and `is_directory` separately with an error code. The command-line driver's `IsFile` uses `is_regular_file`, so it rejects special entries that the others accept. These copies can drift further apart, and the driver already does.

I'll put one helper in the platform layer, `IsFileNotFolder`, and point every caller at it. I'll delete the local versions and drop `<filesystem>` where nothing else uses it. `Mini` still needs it for `absolute`. The driver's semantics may shift for non-regular entries, so I should decide that deliberately. Messages and return paths stay as they are. A test should cover a plain file (true), a folder (false), a missing name (false) and an empty name (false).